The refine command's outputs assume a 2θ pattern. When a time-of-flight bank is refined, fit.xy heads its first column "x" with nothing saying it holds flight times. The refinement JSON also omits the refined instrument calibration (difC, difA, zero for TOF; wavelengths and zero otherwise). Users need both outputs to say which axis they are on and to carry the calibration as refined, so the results can be read and reused correctly.

Right now RefineResult holds the summary, parameters, phases and the curves. It has no record of the instrument the run ended with, so refinementJson can't report the source. The comments also say nothing of the unit of the positions and x. fitXy always writes "# x" as the first column's heading. Since the layer's axis is in ms on time of flight and users see µs, the result has to say which axis it is on. So I'm adding a pk_instrument member, filled as refined, and using its axis to pick the JSON's instrument block. That block holds tof_two_theta, dtt1 as difC, dtt2 as difA and zero for TOF, or wavelength, wavelength2 and zero for 2θ. setupJson can use the same member to drop the wavelength, anode and neutron keys for a TOF bank.

For fitXy I'm taking the column name as an argument instead of working it out inside. Callers already know the user axis ("x" or "tof_us"), and the function stays a plain formatter. Every caller of fitXy needs updating to pass the name, and the plot data gets an x_label to match. A test should check the fit.xy header line for both axes. It should also check that the JSON instrument block carries the refined difC, difA and zero for a TOF run and the wavelengths for a 2θ run.